Every picker dialog's static Open (or pick) method repeats the same sequence. It prepares the form against a connection, shows any TrelvoError to the user and returns a fallback, runs exec(), and returns either the fallback or the picked value. The copies make it easy for them to drift apart. I want one shared path that keeps each picker's current behaviour.

Right now TZPForm::Open, TForm5::Open, TClassificationForm::pick, TPSCForm::Open and TDBListView::Open each write out the same steps. They call form.prepare inside a try. On a TrelvoError they call ShowError(parent, error.message()) and bail out. They return the same fallback if exec() is not Accepted, and otherwise they build a result. Only three things differ between them: the prepare call, how the result is built, and the fallback. The fallback is std::nullopt for the optional pickers, an empty CodeAndName for TForm5, and the incoming id for TDBListView. I'll factor this into a templated ExecPicker that takes the form, the parent, a prepare callable, a result callable and a fallback value. Lambdas capturing by reference keep each call site short.

Each caller must pass the fallback explicitly as a typed value, so the return type deduces cleanly. For the optionals this means wrapping the result in std::optional<...> rather than leaving it to conversion. The helper has to catch only TrelvoError, so other exceptions keep propagating as they do today. It also has to evaluate the result only after an Accepted exec. Tests should check three cases: a prepare failure shows the error and returns the fallback, a rejected dialog returns the fallback, and an accepted dialog returns the built value. I still need to check where ExecPicker lives and whether other pickers should use it.